Loading print settings from a damaged or hand-edited settings file can leave the grid printing garbage or failing outright. Spacings, fixed row height and column width, the four margins and the font sizes are taken from the file as whatever integer it holds, so a negative margin or an absurd font size goes straight into page layout. Out-of-range values should be treated as if the key were missing, so the usual default applies. Lengths should be no more than the 100 inches the settings window allows, and fonts should stay printable.

Right now LoadPrintSettings copies ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth, FooterSize, HeaderSize, LeftSize and RightSize straight from ini.ReadInteger into PrintSettings. ReadFont does the same for each font's size. The file is plain text that users can open and edit, and it can be truncated or corrupted. Any integer it holds becomes a layout input. These values are lengths in tenths of a millimetre, and the page arithmetic adds and multiplies them. A huge value can push that arithmetic toward overflow, and a negative one turns margins and spacing inside out. A font size of zero or a wildly large one gives text that cannot be printed sensibly.

The cause is that the file is trusted. So the fix belongs at the point of reading: every length and font size from the file passes a range check before it reaches the settings object. I want one small helper that reads an integer and returns it only if it lies between an inclusive least and most, and otherwise returns the caller's fallback. A thin length wrapper fixes the range at 0 to 25400, which is 100 inches in tenths of a millimetre and the most the settings window accepts. Font size uses the same helper with 1 to 1000.

I could clamp out-of-range values to the nearest bound instead, but that gives a margin of 100 inches or a one-point font because of a stray digit. A value outside what the settings window can produce is damage, not a preference. Treating it exactly like a missing key gives the same default that ReadInteger already returns when the key is absent. That keeps the behaviour predictable.

Edge cases: zero must stay a legal length, because FixedHeight and FixedWidth default to 0 and a user may set spacing to nothing. Both bounds are inclusive, so 25400 loads and 25401 falls back. For fonts, 0 and anything negative fall back to 10. That assumes SavePrintSettings never writes a negative size. It writes font.Size through WriteFont, and I should check that a negative Size, meaning a height in pixels, cannot reach the file through the settings window. The style bits are already masked to 0xF and the ordinals go through ReadOrdinal and PositionOf, so I leave them alone. Colour is left unchecked, since any integer is at worst an odd colour.

Reading safely does not cover everything. Values inside the limits can still combine badly, for example left and right margins together wider than the page. So the print pass needs its own guards. FitScale should stop scaling when the margins leave no room. The print range should be cut to the grid. Column widths derived from screen widths should not go negative. Fixed columns should repeat only when the strip's first column still fits beside them. Those belong with this work but are separate from the reading.

A test should write a settings file with a negative spacing, a margin of 25401, a margin of exactly 25400, a FixedWidth of 0, and font sizes of 0, 1000 and 1001. After LoadPrintSettings it should check that the out-of-range entries come back as their defaults (20, 100, 0 or 10), while 25400, 0 and 1000 are kept as written. A second check should save and reload ordinary settings and confirm they round-trip unchanged.